TMIDIPortAccessor cannot be copied or assigned like a plain value because its port tables are guarded by a lock. Code that needs a snapshot of the port tables, possibly while MIDI driver threads are updating them, should be able to copy an accessor and get a consistent picture.

Today the accessor keeps one port table per direction in m_ports and guards them with m_tablesLock. Readers like table(direction) take that lock. The lock is probably a Qt read/write lock, which cannot be copied, so the implicit copy operations are likely unusable. Even if they worked, they would copy m_ports without locking the source. I will declare a copy constructor and a copy assignment operator. Each object keeps its own lock and only the tables are copied. The constructor takes a read lock on the source and copies every direction under it. The new object needs no lock yet because no one else can see it.

For assignment I want to avoid holding both objects' locks at once. Two threads doing a = b and b = a could otherwise deadlock. So I first take a snapshot of the source through table(0) and table(1), each of which locks on its own, and then take our write lock to install the snapshot. The cost is that the two directions are read under separate locks, so they may come from slightly different moments. Self-assignment returns early. The hard-coded pair of table calls assumes kDirections is 2, which I need to keep in mind. Tests should check that a copy matches its source in both directions, that self-assignment works, and that copying while another thread writes completes without corrupting data.